The config checker should treat UTF-16 files and a trailing carriage return the way travo reads them. A little-endian UTF-16 file with many non-Latin characters, such as Cyrillic, must still be reported as UTF-16. A final CR with no LF after it belongs to the last line and counts toward its length limit.

Spotting UTF-16 probably comes down to counting zero bytes. A mostly-Latin file has a zero in every other byte, and a few stray zeros must not trigger the finding, as the existing "a\0b" case insists. For Cyrillic, each code unit like \x10\x04 has no zero byte, so a threshold tuned on Latin text may miss a file where only half the units carry zeros. I want the detection to rest on the zeros' position (odd offsets for little-endian), not on a near-total count. The test builds 40 units alternating "a\0" and \x10\x04 and expects exactly one utf16 finding whose text says "little-endian".

The CR case is about how line splitting handles the end of the file. The CR-only tests already name bare CR line ends. But a single CR at the very end, with no LF, must not be taken as a line break or dropped. travo keeps it as a character of the last line, so 99 characters plus that CR go over the limit. The test writes line 36 with 99 characters, replaces the final byte with '\r', and expects only long_line@36:1, with no line-end finding.